Today a dequeued V4L2 frame carries only its index, data and length. The driver's frame number and capture time are thrown away, and nothing counts frames that were skipped or broken. Callers need each frame's sequence and timestamp, plus running counts since start of frames lost at the driver and frames that arrived with an absurd length. With these they can pace capture, report the real camera rate, and account for gaps.

Right now `dequeue` copies index, data and `bytesused` into the Frame. It sets `good` from one combined test: no `V4L2_BUF_FLAG_ERROR`, a non-zero length, and a length no larger than the mapping. The `sequence` and `timestamp` fields of `v4l2_buffer` are ignored, and a bad frame leaves no trace beyond `good` being false. I'll add `sequence` and `timestampUs` to Frame. The timestamp is built from `tv_sec` and `tv_usec` in 64-bit arithmetic so it can't overflow. I'll also split the validity test in two so each failure can be counted: a driver-flagged frame counts as lost, and an unflagged frame with a bad length counts as damaged, so nothing is counted twice. `good` keeps the same meaning as before.

Gaps in the driver's numbering also count as lost. A helper compares each sequence with the previous one. Unsigned subtraction makes a wrap of the 32-bit counter look like a normal step of one. Any difference of 2^31 or more is treated as going backwards, such as a restart, and adds nothing. The very first frame is only recorded, never compared. The header needs the new fields and the accessors. The header comments say the counts run since start(), so I still need to check where `lost`, `damaged` and `sequenceSeen` are reset. Tests should pin down the wrap, a jump of k in the numbering adding k−1, and a flagged frame counting as lost, not damaged.